With PDF printing, a finished print job becomes a document somewhere, but the user is never told where it went. The last row of the screen should say where the last PDF job went at the next moment the program waits for a key. It must never overwrite anything a screen is showing there, so that the notice can't hide a prompt or data.

Printing can now produce one PDF per job. When a job ends, its destination is kept as a one-line `notice` on the printer, and nothing shows it yet. `WaitKey` already flushes the printer and mirrors the screen before reading a key, so it is the natural place to show the notice. It is the one point every screen passes through before the user acts. Drawing it when the job ends would land in the middle of a screen's own output.

The rule is that the notice never covers screen content. If the last row's cells are all blanks and the cursor is on another row, I write the text straight into those cells and mark the screen changed. If the cursor sits on the last row at column 1, the screen is scrolling and waiting on a fresh row, so I write it as a line there with `WriteLine`. In any other case I leave the notice pending for a later key wait. I only clear the notice once it is shown. I cut the text to one column short of the width, probably so that writing it never wraps or scrolls. Tests should pin down all three cases: a blank row with the cursor elsewhere, a scrolling row at column 1, and an occupied row or a mid-line cursor, which must keep the notice.